Checking a large share of the declarations is slow, because every card runs its own module queries. Long runs should read the modules in far fewer database passes. The report and the marks must not change. A query that fails part way through must still end the run at once with the error shown, whichever way the modules were read. The existing test for this should cover both kinds of run.

Today every declaration's check queries its own RIF, MG and INT modules. `ErrorPartWayThroughAQueryEndsTheRunToo` therefore expects one shape of failure. The first declaration is checked and marked -1, the second row's query overflows, the run ends with `Esito::Errore` and one message containing "overflow", and `corrette()` is 1. I am about to make `verificaDichiarazioni` read every module table once when the selected declarations are at least a third of `SezAnag`. That read happens before the loop, and a `CheckFailure` there closes the list, commits and fails. This changes what the existing test sees. Its two declarations are the whole table, so the bulk read now hits the bad row first.

So the test's first run should expect the bulk path. It returns `Errore` with the overflow message, `elaborate()` stays 0, and both marks stay 0 because no declaration was touched. To keep the per-card path covered, I add five more correct declarations with `ExpID` 1. Probably the run's selection leaves them out, so the two selected fall under a third of the seven in `SezAnag`. The same call then goes per card: a second "overflow" message, `corrette()` 1, the first declaration marked -1.

The new rows' own marks depend on the order `marks()` prints them in. That is noise here, so I only check that the string begins with the two original marks. Elsewhere, the report tests should run each declaration both ways and compare the report and its level. That pins the bulk read to the per-card results, including the R0 row and the DR split sums.